When no desktop trash can be found, moving a file to the trash puts it back where it was. If that move back fails, the file is silently lost: the temporary folder holding it is deleted with it. A file must never vanish this way. If it cannot go back, it should stay where it landed, and the error should say where that is. The database maintenance commands also need two more file abilities. They must be able to keep a copy of a file without using twice the disk space, and to tell how much free space there is where a file will be written, even before that file exists.

Today moveToDesktopTrash runs the move with a const QTemporaryDir as the current folder. If the file lands in that folder, it calls QFile::rename to put the file back and ignores the result. When the rename fails, the function returns false. The QTemporaryDir then goes out of scope and auto-removes itself, along with the only remaining copy of the file. The caller, moveToTrash, sees only "the trash cannot take the file", so the loss goes unnoticed.

I keep the scratch folder when the rename back fails and report the path through an out parameter. Retrying or copying back would only fail the same way. Leaving the file where it is and naming that place is the one outcome that loses nothing. The QTemporaryDir has to stop being const so that setAutoRemove(false) can be called on it. moveToTrash then fails with a message naming both the original path and the stranded one, so the maintenance code can pass it on to the user. The success path, and the path where the file was never moved at all, keep their old message.

The maintenance side probably wants to keep copies cheaply and to check for room before writing. For that I add a virtual link to FileOps, a hard link made with std::filesystem::create_hard_link. It uses an error_code rather than exceptions, and the error message goes through fail like the other operations. I also add freeSpace. The destination of a copy often does not exist yet, so freeSpace walks up through parent folders until it finds one that exists, then asks QStorageInfo about it. The loop has to end at the root, where absolutePath equals absoluteFilePath, so a path with no existing ancestor cannot spin forever.

The test double's FileOps subclass needs a link override so that injected failures also cover linking. A test should force the trash path where the file cannot be renamed back, and check that the file still exists at the reported path. It should also check that the message contains both names. The free-space logic deserves a check on a path whose folders do not exist yet, and ideally on a small real disk.